Tests can answer alerts and dialogs, but they cannot see what the windows show while an alert is up. The answer is scripted ahead of time, so by the time the test looks, the alert is gone. We need a way for a test to inspect window state at the moment an alert is shown.

Today the test header offers answerCaution, answerOpen and answerSave, which queue answers in the TestScript. record() logs each alert that is shown into script.alerts, and the test reads that log afterwards with alertsShown(). There is no point in a test where it can inspect windows, controls or text while the alert is actually up, because it is modal and already answered by the time control returns. So I want a one-shot callback, stored in TestScript, that record() runs when the next alert or dialog is shown, before the answer is taken. It should be cleared as it is taken: std::exchange with an empty function does that, so the look fires once and a look that triggers another alert does not recurse. The header needs <functional>.

Separately, a test that checks how many lines a static text wraps to would have to redo the wrapping logic itself. That logic lives privately in StaticText. I am pulling wrapped() out into a free function that takes the width, so a new staticTextLines(win, text, width) can count lines with the port's font. The painting then calls the same function with width(). The paint path is otherwise unchanged, so existing rendering stays the same. A test should check that the look runs only for the first alert, that it runs before the answer, and that the line count matches what the field paints.